Two places define their own private rules for which bytes start and continue a two-byte character of code page 936. One is the edit-control round trip in the viewer, the other is the POSIX decoder. These copies can drift apart, and then the simulated control and the decoder would split GBK text differently. One shared definition is wanted.

Right now the viewer's dialog code has its own isGbkLead and isGbkTrail helpers in an anonymous namespace. The POSIX code page 936 decoder has isLeadByte and isTrailByte. Both pairs use the same ranges: a lead byte is 0x81 through 0xFE, and a trail byte is 0x40 through 0xFE except 0x7F. Nothing ties the two pairs together, so a fix to one would quietly miss the other.

The header of the core text conversion module already holds the Gb2312Encoder declaration and the UTF-8 helpers, and both callers can include it. So I'll put inline isGbkLeadByte and isGbkTrailByte there, with a comment saying they describe GBK and the two-byte part of GB18030. Both files then drop their local copies and include the header. Inline keeps this header-only, with no new translation unit. The behaviour must stay the same. Existing tests of unicodeFromCodePage936 and roundTripThroughEditControl should still pass. A small test could pin the boundaries: 0x80 and 0xFF are not lead bytes, 0x3F and 0x7F are not trail bytes, and 0x40 and 0xFE are.